In the teacher test, clicking "Aide" opens the help window but does not fill it with the teacher test's steps and caption, unlike what users expect from the other test types. Each test's help button should show that test's own instructions.

Today TeacherTestWindow::cmdAide_Click gets the TestHelpWindow instance, shows it and gives it focus, and does nothing more. The window therefore probably keeps whatever caption and text it had before, stale or empty, rather than the teacher test's steps. The fix is to call ShowTestHelp() after SetFocus(), so that the teacher window goes through the same routine that is presumably meant to fill the help window for the current test type. I would rather reuse that routine than set the caption and text by hand here, so all test types keep one source for their help content. The normal and advanced windows probably already do this, but I still need to check them.

The test should cover all three types, TEST_NORMAL, TEST_AVANCE and TEST_PROF, through a data-driven case. For each type it opens the test, clicks cmdAide, and checks four things: SharedState::TypeDeTest matches the type, the help window is loaded, the caption equals TestHelpCaption(type), and txtHelp's plain text equals TestHelpText(type). The expected text has its CRLF line endings turned into LF first, because the text widget returns LF.